The scan command's exit statuses are defined in more than one place. The command keeps its own names (ExitPass, ExitFail, ExitIoError), while the message-reading code returns bare numbers such as 74, 66 and 65. Nothing ties these together, so a status can drift between the places that produce it and the tests that check it. The numbers a script sees should come from one agreed set, and the tests should check them by name.

Today the scan command tests compare exit codes against constants that live on ScanCommand itself: ExitIoError for results that cannot be written, ExitFail for a scan that finds enough triggers, and ExitPass for --help-all. The message feed code elsewhere hard-codes 74 for a failed read, 66 for a missing or oversized message, and 65 for a message whose text is not valid. These are the same statuses under different spellings. A batch run's status is the worst verdict or fault across its inputs, so that code has to compare values from the command and from the feed. That only stays correct if both sides draw on one definition.

I mean to put these values in a shared cli/ExitStatus header, with Pass, Fail, IoError, NoInput and DataError, and to use it in the feed and here. Keeping the constants on ScanCommand would make the feed depend on the command class just for numbers, so I'm not doing that. In this test file I include the header and switch the three comparisons to ExitStatus::IoError, ExitStatus::Fail and ExitStatus::Pass. The expected output text stays exactly as it is, including the "74 reading or writing failed" statement in --help-all. The numeric value of IoError must therefore remain 74. The new batch test pins the raw codes, 2, 1 and 66, so a renumbering would be caught there as well. ScanCommand's old Exit* members probably need removing or redirecting, and I still have to check every place that uses them.